In development mode the app serves pages straight from the author's folder, but media elements that go through the web process's media extension can only read from a built package. So audio and video named by the custom scheme do not play until a package is built. Media should be read from the author's folder, holding only the files a package built from it would hold.

Today the web extension's state holds a TPackageMedia. It opens the package once and hands out entry readers for a request, resolved the way page requests are. The user data carries only the schemes and the package path, offset, size and password, so development mode has nothing to read. I'll give the package reader and a folder reader a common interface that returns a reader or nullptr. The folder reader reuses TFolderSite's resolution, so it follows the same exclusions and hidden-file rule as the build, and the configuration entry is never served. For that it needs FileOf exposed on the site. A media source reads at any offset, so each opened file gets its own TFileRangeStream over the whole file, sized by file_size.

Edge cases: a file can vanish between resolution and stat. I return nullptr when file_size reports an error. Open itself can still raise when the file cannot be opened. The user data needs folder, root, exclude and include-hidden keys, and the reader must check that all are present. Tests should pin down that an excluded or hidden file gives nullptr, that reads at an offset return the file's bytes, and that the package path still works.